The memory views hold their contents as one big formatted text string, and tests and the editor change bytes by poking characters into it. A view should hold the bytes themselves, so edits and comparisons work on bytes. Tests must keep checking the same behaviour on that model.

The view's contents are moving from a raw `text` string to a byte-level `document` that takes byte edits through `Apply` and renders through `DocumentText`. This test, ADeclinedQuestionLeavesEverythingAsItWas, still writes `'0'` into `text[10]` to fake a pending edit and then compares the `text` fields before and after. Once the view has no text member it will not compile. In the old layout position 10 is the first hex digit of byte 0, so that poke turns byte 0 into something a write would carry into the image.

I'll express the edit as a `ByteEdit` on byte 0 with value 0x0F and no flags, applied to the document. Byte 0 of a fresh ATmega8 view is 0xFF, so 0x0F matches the old character change and the test's meaning stays intact. For the check afterwards I'll compare the rendered `DocumentText` of the two documents rather than the document objects themselves. That keeps the assertion about what the user sees and does not require document equality. The rest of the test, which covers the flash, the bus log and the wire, stays as it is.